The shared document singletons, such as the data cache, can be reached from worker threads with nothing checking which thread touches them. Model name numbering also happens as a side effect while models are duplicated, and that may run off the GUI thread. Access should be checked against the owning thread. Models should be numbered only when they enter the document, so counters are never raced.

Today `Model::adoptDuplicate` calls `Singleton<DataCache>::instance()->getModelNameSequence` to number each copy. Duplication can probably happen wherever a model is copied, including code that reads a file on a worker. That mutates the name counters from whatever thread happens to run it. I want DataCache to own a `ThreadOwner`, like Scene, CommandManager, PickContainer and ColorManager. Its `checkAccess` runs on each `instance()` and `getModelNameSequence` calls `checkEdit`. I also want numbering moved to one place, `numberModels`, which EditManagerImpl calls in `addModel` and `duplicatePickedModel` right before running the command. Those run on the GUI thread that owns the document.

Groups need care. A BindModel's members each get the next number for their own name, before the group gets its own. `resetModelNameCache` still reseeds the counters from loaded models, members included. The singletons must be created in `initialize` on the GUI thread, so a worker never becomes owner by first use. Tests should check that added and duplicated models and group members get increasing sequences, that reading a file doesn't number models, and that editing from a non-owner thread without a lease trips the check.